Reading a large mail file allocates a hash entry for every folder, record and stored message as it goes, which costs time and memory during the walk. The id lookups used by linking and the writers should be built once, after the scan, with linking behaving as before.

Today the scan decoders fill QMultiHash tables (foldersById, recordsById, messagesById) with pointers into the deques and lists, and linking fills messagesByFolder. My linking tests' StateBuilder mirrors that by inserting into the same hashes whenever it adds a folder, a summary or a record. I am replacing the hashes with sorted id arrays that MailStore builds itself when linkMail starts. The helper therefore only has to fill the lists, so its inserts go, and the header comment should say that linking only looks at the lists. Keeping fake index entries in the tests would only check a state that the real code never produces.

There is one catch. The index should count only stored messages whose block was long enough to hold a mail id. It probably decides this from blockSize, since the decoder only reads the id when the block length is at least 21. Summaries built by hand leave blockSize at zero and would quietly drop out of the index. So the builder gives each summary a generous block size. Tests should still pin down that the last summary under a repeated id is the one linked. They should also check that a record naming an undecoded folder or folder 0 leaves its summary unlinked.